The player gives every 6502 call the same instruction budget, whether it is a tune's init routine or the play routine called 50 times a second. These have very different needs. An init may run long, for example to build tables, while a play call should be short, and a damaged tune whose play routine falls into a loop should be cut off quickly without stalling rendering. The player should take separate budgets for init and for play, and it should report how many calls since start hit their budget. Tests can then check that healthy tunes never do.

Today `PlayerState::reset` takes one `callBudget` and writes it into `cpu.budget` once. That value then governs every later call: the init call inside `loadTune` when the play address is 0, `runInit`, and each `runPlay`. Each of those calls `cpu.callSubroutine` directly and stores the result in `lastCallInstructions`. Nothing records whether a call ran to completion or was stopped by the budget, so the caller cannot tell a tune that finished from one that was cut off.

One number cannot fit both kinds of call. If it is large enough for a slow init, a looping play routine burns that whole allowance on every 882-sample frame. If it is small enough to keep play calls cheap, a legitimate init might be truncated and the tune would start from half-built state. So I want `reset` to take an init budget and a play budget, keep both in the record, and set `cpu.budget` just before each call instead of once at reset.

I will route every call through one private helper, `call(address, a, budget)`. It sets the budget, runs the subroutine, stores `lastCallInstructions`, and counts a stop when the budget was reached. The same logic spread across three call sites would be easy to get wrong in one of them. The counting condition needs care. The CPU apparently flags a cancelled call the same way as an exhausted one, but a cancelled call ends before its budget is spent. So I count a stop only when the budget is nonzero and the instruction count is at least the budget, rather than relying on that flag. I read a budget of 0 as probably meaning no limit, so it never counts. The counter `budgetStops` lives in `PlayerState` and is zeroed by the memset in `reset`, which means it covers everything since the last start. The `loadTune` init call uses the init budget, since it is an init call. For reading the IRQ vector afterwards I will use `cpu.readWord`; I still need to check that it exists on the CPU and reads low then high.

While I am here, the little-endian load address is read the same way in both `loadTune` and `describePsid`, so a small `littleEndian` helper next to `bigEndian` removes that duplication. It goes through `imageByte`, so out-of-range reads on truncated images behave as before.

Other code has to follow. The header declares the new `reset` signature, with defaults that take the place of the single default budget. The two new fields and the private `call` go into the struct, and it must stay trivially copyable. `TuneRenderer::start` gains an init and a play budget and passes them to `reset`. It also exposes the stop count, since callers probably should not have to reach into `state()` for it.

For tests, the real and embedded tunes should finish their long renders with zero budget stops, which shows the default budgets are generous enough for healthy tunes. Damaged copies should also be exercised. That means an image cut short, bytes of player code overwritten, the play address pointed into song data, and a play routine that loops. Each should render for a few seconds under the default budgets without crashing or hanging, with every play call staying within its budget.